Opening a saved workspace has to put every dialog control back to the value it held when the workspace was saved: text boxes, labels, check boxes, option buttons and combo boxes. Today the only way to set these values goes through the same setters the program uses at run time, and those fire Change or Click handlers. Restoring must set the values quietly so that loading a workspace does not rerun program logic or cascade into other controls.

Right now every way of setting a value also fires an event. TextBox has SetText and Type. Label::SetCaption fires Change when the caption changes. CheckBox::SetChecked calls onClick. OptionButton::Select clears the others in its group and fires Click. ComboBox::Select updates listIndex_ and text_ and then calls onClick. A workspace loader that walks the matched form and control pairs and calls these setters would make every handler run while the state is still half restored. Handlers could then recompute fields or change other controls, and the result would no longer be the saved snapshot. So I am giving each control kind its own restore entry point: Restore, RestoreCaption, RestoreChecked, RestoreSelected and RestoreSelection. Each assigns the stored field and calls MarkChanged so the display still redraws, but none calls onClick or onChange.

OptionButton::RestoreSelected deliberately does not clear the rest of the group. The saved file already holds every button's state, so each button is set on its own. ComboBox::RestoreSelection still raises InvalidProcedureCall when the index is below -1 or at or past list.size(), so a damaged file cannot index out of range. It rebuilds text_ from the list, or empty for -1. Unlike the other restore methods, it has no early return when the value is unchanged.

Tests should pin down three things. Restoring fires no handlers. It does mark the control changed. An out-of-range combo index is refused.